The map editor's fault list currently gives one entry per fault it finds. A busy map can fill the strip with many near-identical lines. Faults of the same kind should be grouped so the strip lists each kind once, while the headline still reports how many faults were found in total. Each kind's message should also come from the editor's translated texts.

In this header, edit_faults is declared as the faults of the map as it stands, and check_edit_map refills it. The drawing code prints edit_faults.size() as the headline count and then as many lines as fit. Each fault is one EditFault carrying a line and the cells it concerns. Grouping by kind means one EditFault can hold the cells of every fault of that kind. That makes the vector's size the number of kinds, not the number of faults, so the headline count needs its own value. I declare edit_fault_count next to edit_faults and have check_edit_map fill both. The strip then shows the total while listing one line per kind. I do this instead of counting cells, because a single fault can span several cells.

The kind list probably lives in world.h, since that header now gives MAP_FAULT_KIND_COUNT and the map character names the other files use. I include it here so the EditorText enum can reserve one text per kind, starting at ET_FAULT_FIRST and in the kinds' order. EDITOR_TEXT_COUNT then follows from that count, so adding a kind resizes editor_texts on its own. The editor language files probably need the new lines added. A test should check that a map with several faults of one kind gives a single entry whose cells include every one, while edit_fault_count gives the full number of faults.